A quantity run over a large drawing spends much of its time redoing the same small pieces of work for every wall and element. It copies item sets out of the lookup memos on each visit. It re-parses the same outline coordinate text for every copy of an edge. It rebuilds and recomputes "quantity*multiplier" formulas it has already evaluated. It re-formats the same fitting widths and heights to two decimals. The results are correct, but a big run is noticeably slow. The run should produce exactly the same output as now, only faster, with each repeated piece worked out once per run.

Today the batch and the per-call memo both keep item sets in a QHash keyed by part and set number. CallItemSet returns a SuryoItemSet by value. When a batch is active, it also goes through SuryoBatch::ItemSet, which copies the set into an out-parameter. So every lookup that hits the memo still copies the names list and the other fields. Callers such as FindSkirting then copy the result once more into a local const SuryoItemSet. The other hot paths are similar: SkirtingLines calls ReadLineCoords on each line's Coords, the batch already memoises CalcSiki and FormatMeter but not line coordinates, products or two-decimal texts, and formulas are built with chains of operator+.

Removing the item-set copies means handing out a reference, and a reference is only valid if the stored value does not move. QHash can relocate its values when it grows, so a reference taken before a later insert could dangle. I am switching both stores, itemSets_ in the batch and ItemSets in SuryoCall, to std::unordered_map. Its nodes stay where they are across inserts and rehashes. CallItemSet will return const SuryoItemSet&, first from a new ItemSetRef on the batch and otherwise from the call's map. ItemSetRef returns null when KoumokuDList is no longer the one the batch was made with. In that case we fall back to the call's map, just as ItemSet falls back now. ItemSet stays in place as a thin copying wrapper, so any other callers keep working. The reference lives as long as the call or the batch does, which covers how callers use it. Callers then need to bind with const SuryoItemSet& instead of copying.

For coordinates I key the memo on the text's data pointer and its length, not on its contents. Hashing the string would cost about as much as parsing four numbers. Copies of an outline edge share one implicitly shared buffer, so pointer identity catches the repeats cheaply. The risk is that a freed buffer gets reused for different text during the batch. That is why the comment insists the text stays in place while the store is the one the batch was made with. I still need to check whether the batch checks the element store's identity the way it does for the item and drawing tables. If it does not, a stale entry could be returned after an edit mid-batch. EngineLineCoords falls back to plain ReadLineCoords when no batch is active.

Two-decimal formatting gets its own memo, Hundredths. It shares the meters_ table under a mode value of 0x80, with the float's bits shifted above the mode byte, which keeps it clear of FormatMeter's modes. EngineHundredths mirrors EngineMeter. Multiplied memoises CalcSiki of quantity*multiplier keyed by the pair of strings. On a hit it skips building the formula text entirely. On a miss it builds the text in one reserved allocation and goes through Siki, so the inner formula memo is shared as well. The QPair key needs the QPair include.

Alongside this I plan some cheap allocation fixes. Product builds the a*b text with one reserve instead of operator+ chains. MicroText writes its digits right to left into a fixed buffer, dividing in 64 bits when the whole part fits in qint64. AddContribTo reserves room for four formula and detail entries per row.

Tests should check that a batch run and an unbatched run give identical SuryoRec output over the same drawing. They should also check that item-set references taken early stay valid after many further set lookups force rehashes. Further checks: Hundredths matches FormatByPattern(x, "#0.00") and never collides with a Meter text for the same value; Multiplied equals CalcSiki of the joined text; MicroText keeps its sign, its zero case and very large values exactly as before.